The main window's command handlers are written directly against Qt. They use QLabel, QPushButton and QString, call setWindowTitle, and each group wires its own buttons. That means the window's logic cannot be built, run or tested without the toolkit. The script handlers for download, upload and clear should depend only on a toolkit-free view of the controls, and behave exactly as they do today.

Right now the script handlers reach Qt widgets through pointers: Memo1->Clear(), Memo1->SetText(). ButtonUpClick sets the caption with setWindowTitle(*path) on a QString path. It then saves the uploaded script through the WriteWholeFile member, which converts the path with ToPath. BindScriptHandlers connects DownScr, ButtonUp and Down_testik by hand. The header is moving to controls held as handles on a view, and a click will run the handler that the description row names. So BindScriptHandlers goes away. The Memo1 calls become member calls on the handle. The dialogs hand back a std::filesystem::path, so LoadConfigText takes that path. The caption goes through view.SetCaption(Window::kForm1, ...), with the path turned into the window's single-byte text by Cp1251FromPath. The config file loses WriteWholeFile, so I call WriteFileBytes directly. It already takes a path, and there is no QString left to convert. The config and shell handlers change the same way. A thin wrapper kept only for the script file would add nothing.

The behaviour has to stay the same. When the load fails, DownScrClick must still refuse to send, because the comment warns that sending the emptied text wipes the controller's script. In ButtonUpClick, a failed upload still returns before the pane is touched, and a failed write still clears Memo1 after it was filled. Tests against a fake view should check three things: the caption gets the chosen path, Memo1 ends up empty when the file write fails, and nothing is sent after a failed load. I should also check that a non-ASCII path reaches the caption intact.